On the sky map, the object names and the scale figures can overlap. The hour and declination figures are painted into the map picture at fixed spots. The names sit at their designed places, scaled with the window size. The Sun's and Moon's names follow bodies that move across the map. As a result, a name can cover another name, a marker or a figure, and a label can run off the map. I want every name and figure readable and uncovered. Each should stay in its designed place when that place is free, and move to a nearby free spot only when it is not.

Today `drawSkyMap` ends by painting the figures straight into the image. Each hour figure sits 2 pixels right of its grid line and 3 pixels above the -60° line. Each declination figure sits 30 pixels in from the right edge, above its line. Once baked into the pixmap, the figures cannot move, and the name labels placed over them know nothing about them. So I need a single step that knows all the boxes at once: the markers, every name's possible spots and every figure's possible spots. That step chooses a spot for each, and the figures are drawn only after the choice.

The core is a pure function in the sky namespace, `chooseTextSpots`. It takes each text's spots in order of preference, the fixed boxes (markers) and the picture area. A spot is open when it lies inside the area and meets no fixed box. A plain greedy first-fit would be simple, but it can dead-end: an early text takes a spot that leaves a later text nowhere to go. So I search depth first and backtrack. This keeps the designed place whenever a clean arrangement allows it. The search could blow up on a crowded map, so it carries a budget of 200000 candidate checks. If no clean arrangement turns up within the budget, the function falls back to a greedy pass. In that pass each text takes the spot with the fewest covered pixels. The count covers overlaps with the markers and the texts already placed, plus the pixels that fall outside the area. A strict less-than keeps the earlier spot on a tie.

For names I need a fixed candidate list, `nameSpotsBeside`. The designed box comes first, then right and left of the marker at mid height. After that come above and below in the middle, then the four corners, repeated for up to three lines out. Every spot keeps `gap` pixels from the marker and from the next line. The order of texts matters too. The sources' names go first because their markers never move. The figures come next. The Sun and Moon go last, since they have the most room to shift.

Edge cases: a text with an empty spot list makes the search backtrack until it gives up, and the fallback then returns index 0 for it. The callers probably always supply spots, but that is worth checking. If the area is smaller than a box, that box is never open, which pushes the whole choice into the fallback.

Elsewhere, `drawSkyMap` has to stop drawing figures. A new `scaleFigures` gives each figure its spots: above or below its line, right or left of the grid line, and, for declinations, further in or at the left edge. `drawScaleFigures` then paints the chosen spots. The window keeps the bare map images and calls `arrangeMapTexts` after `showMapForLevel`. Tests should pin down several things. A free designed spot is kept. Backtracking must move an earlier text when a later one would otherwise be blocked. Spots outside the area or over a fixed box count as not free. The fallback picks the least overlap, with the earlier spot on ties. And `nameSpotsBeside` must return its spots in the stated order and with the stated gaps.